Several things in the GTK web window misbehave. The page's own audio, started from media keys or when a track ends rather than from a click, is refused because it has no user gesture. On machines where GL only runs on a CPU rasteriser, WebKit's compositor burns cores on the page's blurred and animated layers. The colour picker for a colour input is not modal, so the page behind it keeps taking input. And raising an existing window on request from another process can be treated by window managers as a focus steal. All four should just work.

The window constructor builds the WebKitWebView from the context and the user content manager and nothing else. It turns on JavaScript and already clears media_playback_requires_user_gesture. The page still cannot start sound on its own, though, so that setting alone is evidently not enough. I'll create the view with website policies that set autoplay to WEBKIT_AUTOPLAY_ALLOW. The policies object is a construct property, so it has to go into g_object_new; setting it afterwards will not work. The view holds its own reference, so I unref mine right away. I'll keep the existing gesture setting as well.

For compositing, the window cannot know what the GL stack is. I'll pass it a boolean, accelerated_compositing, that defaults to true so other callers keep WebKit's own policy. When it is false, I set the hardware acceleration policy to NEVER. The platform side decides the value from a renderer probe that starts at init and is awaited before the first window is made. That lives outside this file, as does the benchmark's new labelling of its pairings. I prefer a per-window setting over the WEBKIT_DISABLE_COMPOSITING_MODE environment variable the benchmark uses, because the environment would also override a real GPU. Real GPUs should stay untouched.

For colours, WebKit's built-in chooser is not modal. I'll handle run-color-chooser myself with a GtkColorChooserDialog that is transient for the window, modal, destroyed with its parent, and has no alpha. I return TRUE so WebKit does not show its own chooser. If window_ is already gone I return FALSE and let WebKit decide. The dialog should follow the choice live, so notify::rgba pushes every change into the request. That means cancel has to put the original colour back, so I capture it from the request before anything changes. One small heap struct holds the referenced request, the original colour and the dialog, and it is the user data for every handler.

Lifetime is the tricky part. There are two ways out. The user can respond to the dialog, or the page can end the request itself when the input goes away, which emits "finished". Both paths converge on one teardown. It disconnects everything keyed on the struct from both the request and the dialog, destroys the dialog, drops the request reference and deletes the struct. In the response path I must call webkit_color_chooser_request_finish, which emits "finished". So I take an extra reference, tear down first (which disconnects the finished handler), then finish and unref. Doing it in the other order would free the struct twice. Whether destroy-with-parent can take the dialog down without a response, and leave the struct behind, still needs a look.

The new present method replaces a plain raise. A request arriving from another process has no event time, and GDK_CURRENT_TIME is what focus-stealing prevention distrusts. On X11 I'll ask gdk_x11_get_server_time for a real timestamp and pass it to gtk_window_present_with_time. On other backends, or before the window is realised, I fall back to GDK_CURRENT_TIME. This needs the X11 GDK header and the declaration in the class header. It is probably also a new virtual on NativeWindow, which I should confirm.

Tests should pin down several things. A colour chooser cancel must leave the input's original value. OK must apply the chosen colour. Removing the input while the dialog is open must neither crash nor leave a dialog behind. Audio started from script with no click must play. With the probe reporting software GL, the window should come up with acceleration set to never, and with hardware GL it should keep the default. A second-instance activation should bring the existing window to the front under an X11 window manager.